When the batch search gets only a directory and no pattern, it takes the directory as the pattern. It then fails, or with -b finds nothing, without saying why. It should report that no pattern was given and that the argument is a directory. Separately, messages about dictionary files that are missing name the program's internal DOS spelling (upper case, backslashes). They should name the path as it actually exists on the host, so users can recognise it.

Today parseArguments only rejects an empty positional list or more than three entries. A user who types just a directory, having forgotten the pattern, gets the directory taken as the pattern. That either fails or finds nothing, with no hint at the real mistake. I want to catch the case where exactly one positional is given and it names an existing directory. That argument is UTF-8, so I convert it with cp437::fromUtf8 and ask platform::isDirectory. isDirectory resolves the name the way the file layer does, so a case-insensitive match counts too. If the conversion fails, I leave the argument alone. I throw UsageError with the same "Kein Muster angegeben" text plus a note that the argument is a directory. I do this before the "too many" check. Two or three positionals stay as they are, since a directory there is probably a legitimate search directory.

In openDictionary the "nicht gefunden!" message prints paths[i] directly. I route it through platform::hostSpelling before cp437::toUtf8, matching the other messages that now use host spelling. Tests should cover both a plain directory and "-b" with a directory, each giving the failure code and "Kein Muster angegeben" on stderr.